Error messages in the config parsers are built by gluing quotes and strings together by hand, and long lines don't match the project's formatting. The messages should be built consistently and the code brought in line with the formatter, with no change to the text users see.

Today the `bad` lambda in `parse_semantic_version` builds its message by concatenating a quote, `std::string(text)`, another quote and the suffix. That forces a copy of the `string_view` into a `std::string` only to splice it into another string, and it reads poorly. The dev server URL parser does the same thing over and over through a `quoted` string. I want one style across these parsers, so I'll switch to `fmt::format` with a `{}` placeholder. It takes the `string_view` directly and keeps the output identical: `"<text>" is no semantic version`. That means including `<fmt/format.h>`, and the build probably needs to link fmt for this target, which I still have to check.

Alongside that, the lambda inside `is_identifier` gets reflowed to match the formatter's wrapping, with no change in behaviour. A test should pin down the exact message for an invalid version string, quotes included, so the wording provably stays the same. It should also cover input containing braces, which `fmt` must treat as plain argument text and not as a format spec.